Height fields accept grids one sample wide or tall, even though height lookup interpolates between neighbouring samples and terrains divide by the number of steps between samples, so such a grid reads out of bounds or divides by zero. Height lookups given NaN coordinates, or made on very wide grids where float rounding pushes the last index past the edge, also reach outside the grid. Loading a RAW height map also reads the whole file into memory whatever its size. Degenerate sizes should be refused, lookups should always stay inside the grid, and oversized or unreadable RAW files should only produce a warning.

Today `sizeIsSane` accepts any `columns` and `rows` above zero whose product stays under `MAX_HEIGHTS`. A single row or column passes, yet `getHeight` always reads the neighbour at `z1 + 1`, and a terrain built on the field probably divides its extent by `columns - 1` or `rows - 1`. I raise the lower bound to two samples each way and note why, so nobody relaxes it later.

`getHeight` clamps with `std::min(std::max(column, 0.0f), last)`. With NaN every comparison fails, so the value passes through both calls unchanged and is then cast to `unsigned int`, which is undefined. I want a small helper that tests `!(value > 0.0f)` first, so that NaN and negatives both land on 0, and then caps at `count - 1`. There is a second gap: `MAX_HEIGHTS` is 2^26, so with two rows a grid can have more than 2^24 columns. At that size `static_cast<float>(_columns - 1)` can round up to a value equal to `_columns`, and truncating it gives an index past the last sample. Clamping the float is not enough, so I also clamp the integer indices `x1` and `z1` to `count - 1` after the cast. The interpolation weights then come out slightly off for those far indices, which is fine.

For RAW input the code calls `FileSystem::readAll` and holds the whole file, however large, only to learn its size and reject anything that is not 8 or 16 bits per sample. Since `bits` is `(fileSize / samples) * 8`, any file of at least `samples * 3` bytes is refused anyway. So I read with a limit of `samples * 3` through `FileSystem::readFile`, into a `std::string`. When the read reports `FileReadError::TOO_LARGE`, I take the size from the error and let the existing bits check reject the file. Any other failure becomes the usual warning and a `nullptr`. The old path probably could not guarantee that an unreadable file ended in a warning rather than ending the program. I still need to confirm that `readFile` and `FileReadError`, including its `kind` and `size` fields, behave this way in the file system code, and that a file of exactly the limit reads successfully. `samples` has to move above the read, the `<memory>` and `<new>` includes give way to `<string>`, and `raw` now points at `bytes.data()`. The "Falied" typo in the warning text I leave alone, since tests or logs may match on it.

Other callers that build a `HeightField` directly probably bypass `sizeIsSane`, so I need to check whether they assume one-sample grids are allowed, and whether terrain code relies on its own guard.

Tests should pin these cases down. A 1×N or N×1 size must be rejected, and 2×2 accepted. `getHeight` with NaN or negative coordinates must return the corner sample, and coordinates beyond the edge must return the far edge. A grid wider than 2^24 columns queried at its last column must stay in range. A RAW file of three or more bytes per sample must be refused without reading all of it. An empty file and a missing file must each return `nullptr` with a warning. Valid 8-bit and 16-bit files must still load with unchanged values.